When a picture's metadata holds a value that Exiv2 cannot convert (for example a malformed number stored as text), reading the wanted properties for that file throws partway through. Columns requested after the bad one never get their values, and the read probably ends in an error. One broken tag should not cost the user the width, date taken, lens or title of the same file. The wanted outcome is that each column stands alone: a column whose value cannot be converted shows no value, and every other requested column still gets filled as it does today.

In `TPicturePropertyProvider::read`, the final loop walks the wanted keys through a long else-if chain. It builds a `TPropertyValue` from width and height, the image header, the `ExifView`, or the XMP data, then calls `out.set`. Most branches eventually ask Exiv2 to turn a stored datum into text or a number. Exiv2 throws when that conversion fails. Nothing in the loop catches it, so the exception leaves `read` with the current key and every later key unset. The caller probably counts the whole file as failed.

The fix has to sit at column level. One try around the whole loop would stop the crash but still drop every later column. A try inside the loop body around the else-if chain would work, but it leaves a long chain of assignments nested inside exception handling. Putting the guard inside `ExifView::value` would miss `resolution`, `describedBy` and `xmpDateTaken`, which do their own conversions. So I am moving the chain into a free function in the anonymous namespace, `pictureValue`. It takes the key, the view, the XMP data, the optional header and the width and height, returns a value, and wraps everything in one try that catches `std::exception`. Exiv2's error type should derive from that, but it is worth confirming against the version in use. On any exception it falls through to an empty value. The loop then shrinks to a single `out.set` per key.

Turning the else-if chain into early returns keeps the original order of checks, and order matters here. If the width, height and dimensions branches fail their size checks, they fall through to the later tests just as before. The date-taken key only falls back to XMP when `view.find(kDateTimeOriginal)` is null. Otherwise it drops to the generic `pkey::isPhotoKey` branch, and that branch has to stay last. The pixel branches cannot throw, but keeping them inside the try costs nothing and keeps the function uniform. A key that matches no branch still gets an empty value, as before.

While I am in this code I am also tidying a few spots without changing behaviour. The `kFNumber` case gets split over two lines. The `kFocalLength35` ternary becomes an early `return {}` when `millimetres` is missing or not above zero. That is the exact negation of the old `millimetres && *millimetres > 0` test, so zero still means unknown. The `wantsExif` condition is only re-wrapped and keeps the same set of keys. None of these change results.

There are some edge cases to watch. A conversion that throws inside `describedBy` now also skips its XMP fallback for that column. That matches "none where Exiv2 cannot convert" and beats losing the file. Values already set for earlier keys are unaffected, since each key now lives in its own call. Exceptions thrown while the file is being read or parsed earlier in `read` are outside this function's try and keep their present handling; I am not changing that here.

A test should use a picture with one deliberately malformed Exif entry that makes Exiv2 throw on conversion, and ask for that column along with others before and after it in the wanted list. It should check that the bad column comes back empty while width, height, dimensions and a well-formed Exif field are still filled. It should also check that the XMP date-taken fallback and the focal-length-35 zero-as-unknown rule still behave as they do today.